In the users dialog, some keyboard shortcuts probably collide: Alt+L for the idle-lock setting and Alt+A for the account field in the add-user form likely share letters with other controls. Each control should have its own unique shortcut, and "Account" should read more clearly as "Account name".

The users dialog labels the idle spin box "&Lock the window after", so Alt+L is its accelerator. The add-user form labels the name field "&Account:", so Alt+A is its accelerator. Other controls in these windows probably claim the same letters. When two controls share an accelerator, Qt cycles focus between them instead of jumping straight to one, which is awkward for keyboard users. The same kind of cleanup is happening in the sign-in dialog and the audit page, so I want every visible mnemonic within each window to be distinct. I will move the idle label's accelerator to "t" ("af&ter"). I will rename the account row to "Account na&me:", which also says plainly that it takes a user name. The other rows (&Printed name, R&ole, &Initial password) and the buddy wiring stay as they are.

I should still check the remaining controls in this file, including any buttons, to confirm that "t" and "m" are free in their windows. Because the source strings change, existing translations of these labels will no longer match and need updating. The translated strings may also need different letters so they do not collide in the other language. A test should open both the users dialog and the add-user dialog and assert that no two visible labels or buttons share a mnemonic. It should also check that Alt+T focuses the idle spin box and Alt+M focuses the account name edit.